The apply-update state of the update road reaches the launcher through global singletons today: the launcher controller's instance for versions, settings, flags, window notices and resource reloads, and the download manager's instance for traces, refetches and speed events. That ties the state to process-wide globals. It cannot be driven by anything but the real controller, and its thread ownership is blurred. The apply state should get everything it uses from the context it was handed, the update engine, while behaving exactly as before. The same holds for the sibling states that are moving alongside it.

Right now almost every method of ApplyUpdateState starts by fetching LauncherController::GetInstance(). It then reads versions().maps for the update and patch maps, GetSettings().gamePath, patchOption, GetFileAliases() and GetDownloadRecord(). It writes flags such as launcherReplaced, cefFilesStaged, fontsStaged, resourceReload and restartPromptArmed, and it calls NotifyMainWindow, SetState, ReloadResources, LoadLauncherVersion and LoadGameVersion. The free helpers Trace and DeleteInterruptedWritesOfPass also go straight to singletons: DownloadManager::GetInstance() and the controller's settings. Refetch and FinishGamePass pull DownloadManager::GetInstance() for downloads and the speed-event report.

The problem is that the state is supposed to run on the worker inside the update engine, and the engine is meant to be the only channel to the launcher. As long as the state grabs globals, that boundary is only on paper. The worker thread checks cannot cover these calls, and a test cannot hand the state a different context. The new update_engine.h already describes the engine as the holder of state slots, SetState, the tick, and the context states are given. So the fix is to route every access through engine() on the state, and through an UpdateEngine& parameter in the free functions.

I could keep the controller pointer and add an engine pointer next to it, but that keeps the dependency alive. I could also pass a DownloadManager* into Trace, but giving it the engine keeps every helper on the same single context, so I thread UpdateEngine& through Trace and DeleteInterruptedWritesOfPass. Inside Refetch the local variable named engine clashes with engine(), so I rename it to downloads. The flags the windows also read stay the controller's, per the header, and the engine exposes them through accessors: launcherReplaced(), cefFilesStaged(), fontsStaged() and resourceReload(). Each returns a reference so the assignments keep their form. patchOption and restartPromptArmed are used as plain members, so I need to check that the engine really carries them that way.

The closure given to ReloadResources is the delicate spot. It used to call LauncherController::GetInstance() when it fired. Now it has to capture the engine, as a pointer taken from engine(), and call SetState on it. That only holds if the engine outlives the reload callback. The header says the engine is built before the worker starts and the controller outlives it, but the callback's timing relative to engine teardown still needs a look. NoteUnfinishedPreDownload in the download state has the same issue with its captured engine pointer.

This cannot be done in one file. CheckVersionState and DownloadFilesState need the same conversion. The shared helpers change with them: MapPath, MakeFetchingState and TemporaryMapPath take the engine, and MakeJobs uses state.engine(), which means engine() has to be callable on a const State. The engine header and the base State class must provide engine(), and the build must include update_engine.h in place of the controller header.

Behaviour should be the same, so tests ought to pin down equivalence. The tests I want drive a pass-0 apply with resources.zip in the map, which should set resourceReload and move to kEnterGameState after the reload. I also want a failed patch that causes a refetch through the engine's DownloadManager and a trace line. A clean game pass should call LoadGameVersion, and the success speed event should be reported only when firstInstall is false. Running the states over an engine backed by a test controller, with no singleton set up, would show that no global access is left.